Collecting models for an export is slow because each model's range is fetched from the host as soon as the model is added. The host measures every element's body to produce it, and most exports never use it. The range should be fetched only when something actually needs it, and it should still match what the host reports.

Right now CModelCollector::AddModel calls hsaModelRef_getRange for every model and stores the result in the public range field of CModelRecord. It falls back to DRange3d::Empty() when the call fails. That cost is paid for every model, even though the range is read in few places. CModelCollector::GetRange reads it, and so does CExportContext::GetActiveModelRange. The spatial structure only reaches the range through GetActiveModelRange, and it only needs it when a storey is fitted under BestFitPerModel. I'll replace the field with a const Range() accessor that fills a mutable std::optional the first time it is called. The accessor keeps the same Empty() fallback and returns a reference, so GetActiveModelRange can still hand out a pointer into the record. I'll keep GetRange as it is apart from calling Range().

Making the range lazy is not enough while UpdateCurrentModel still asks for the active range up front. I'll add a GetSpatialElementForModel overload that takes a callable, and the old pointer overload will wrap its pointer in a lambda. SpatialElementOfModel should probably invoke the callable only inside the best-fit branch. The test should check that Range() matches what hsaModelRef_getRange returns for each record, and that the collector's overall range still extends over all of them.